Core output that reaches the client's log still shows credentials in several cases. Secret matching is exact and case-sensitive. It misses a UUID printed without its braces or in the other case, a password once it is JSON-escaped, Go-escaped or percent-encoded, and each half of a Hysteria2 "user:pass" on its own. A secret also survives when a core's output arrives in two reads and the cut falls inside it, or inside a multi-byte letter. A short id must be hidden as a whole token but must not break ordinary words. Text a core leaves unfinished when it exits still has to reach the log.

Today appendCoreOutput takes the log, one chunk of bytes and the profile. It decodes that chunk as UTF-8 on its own, strips terminal colour codes, redacts it and appends the result, keeping at most kCoreLogLimit characters. A chunk longer than a failure text contributes only its redacted last 3000 characters. Redaction replaces the credential, public key and short id with the hidden marker, but only as the exact stored string. The existing "case-sensitive" row shows this: an upper-case UUID passes untouched under the reality profile. I am replacing that row, because the upper-case form is exactly what a core might print back.

There are two causes. First, redaction only knows one spelling of each secret, while cores and our own config writer re-spell them. I will derive the forms a value can take and match them case-insensitively. For a UUID credential that means the bare and braced forms. For any credential it also means the JSON-escaped form, the Go escaper's lower-case \u003c style, the ASCII-only \u00F6 style and the percent-encoded form. A Hysteria2 credential of the form user:pass is hidden whole, and each half is also hidden on its own. Short pieces like "alice" or the short id "ab" are hidden only as whole tokens. "malice", "tab" and "stable" must stay, while "AB" and "ab" before "," and "." are hidden. Long values can match anywhere.

Second, each read is treated as a complete text. If a secret is split across two reads, neither half matches. If the cut falls inside a two-byte Cyrillic letter, both halves decode to replacement characters. I will carry state between reads in a CoreOutputStream that the caller owns per core process. It keeps the undecoded bytes of an incomplete UTF-8 sequence. It also holds back only a trailing piece of text that could still be the start of one of the secret's forms. I do not buffer whole lines or a fixed window. The existing tests require that 10,000 plain characters appear immediately, with the last 4000 kept. They also require that 5000 'q' characters under the reality profile yield 3000 at once. Nothing innocent should be held back. Redacting the whole accumulated log again is not an option either, because text already trimmed or appended cannot be revisited cleanly.

When a core ends, whatever the stream still holds must be written out, redacted as far as it can be. I will add flushCoreOutput for that. If the held piece never completed a secret, it appears as written: "last words: пар" must come through unchanged. Every caller of appendCoreOutput needs the new stream argument, and the code that reacts to a core's exit needs to call the flush. I still need to look at where that happens, probably in the process-handling code that collects stderr and stdout.

Some edge cases need care. A cut can land between a backslash and the escape it starts. A percent-encoded form can be split mid-triplet. A short-token match sits at the end of a read with no following separator yet. A secret can also appear twice, with one occurrence split. The existing invalid-UTF-8 case must keep producing replacement characters for truly bad bytes rather than holding them back forever. Only an incomplete but valid prefix is carried.

The tests should pin down every new spelling as a data row against small profiles built by a profileWith helper. That includes a trojan password with a quote, a backslash, ö and angle brackets, so each escaper actually changes it. The existing chunk tests thread a stream through. A new test splits "auth пароль-секрет failed\n" at every byte position, including inside two-byte letters, and expects exactly one hidden marker each time. It also checks that flushing releases an unfinished tail verbatim.